The loop-device Save tests on fusefat have two separate tests for installs that must fail before writing anything: one for a build with a file name fusefat refuses, and one for a build larger than the card's free clusters. Each one sets up its own loop card. Only the first checks that every file, the boot region and fsck are untouched afterwards. The oversized-build case should be held to the same standard, with less setup repeated. The file's header comment should also describe what it now covers.

The file has two fixture tests on the same LoopSave card. FusefatInstallOfANameTheCardRefusesKeepsEveryFile writes a user settings file and builds a small zip that holds a `bad?name.txt`. It runs Save and checks that the result is not ok and that nothingChanged is set. It checks that the error names the file, that the tree of the mount and the first 24 sectors of the device are unchanged, and that fsck is clean after unmount. BuildLargerThanTheFreeClustersIsRefusedWhereTheDriverTellsNoSpace first asserts that statvfs reports zero blocks on this fusefat. It writes a 42 MB random autoexec.bin through python and checks only nothingChanged and the "has N MB free; the build needs N MB" message. So the second test never proves that the card is left alone. It only trusts the flag.

Both cases make the same claim: the install is found to be impossible before anything is written. I want one test that says this once and checks both archives against the same evidence. Each LoopSave test pays for a loop device and a fusefat mount, so merging the two also removes one setup. The other test files are being trimmed and turned into tables in the same spirit. For example, InstallTest gains a case row for a file that appears during unpacking, in place of its own test.

I considered keeping two tests and adding the tree, region and fsck checks to the second. That would duplicate the whole before-and-after block. Instead I build both archives up front: bad.zip with a short "start" autoexec, and large.zip through python using a with-block. I take the tree and region once, then loop over pairs of archive and regex. Each pass checks nothingChanged, that the error matches its regex, and that the tree and region still match the snapshot. Unmount and fsck run once at the end. A second Save after the first also shows that a refused install leaves nothing behind that would trip the next one.

Using a regex for both cases means the name needs escaping: `bad\\?name.txt`, because `?` is a regex quantifier. The statvfs assertion now comes first and guards the whole test. That is acceptable, because the name case also runs on this same fusefat. If a fusefat ever reported its space, this test would have to be rethought anyway. The user's file stays as uppercase `MAGIC.CFG` while the build carries `magic.cfg`. That keeps the case-insensitive replacement path in play, so a refusal that comes too late would show up as a changed settings file.

I drop the separate `EXPECT_FALSE(result.ok)`. nothingChanged, together with a matching error and an identical tree and region, already pins down that the install was refused. The message of the nothingChanged expectation now carries `result.error`, so a failure still says why. The comment about killpoints_test covering a build that replaces files moves into the new test's comment.

The file's header no longer lists "installs that fail or replace files, free space where the driver tells none" as separate subjects. It now describes the Save sequence on a loop-device card through fusefat, plus removals that meet a mount. The Removal test below stays unchanged. The test has to pin down that for both archives nothing on the mount or in the first 24 sectors changes, each error names its reason, and the volume passes fsck.